Type constructors are reference counted through shared_ptr with a hand-written deferred deleter kept in the type-construction code, and every Tycon has to be built with makeTycon or deep types unwind recursively on release. Move types onto the project's shared intrusive reference counting, so that depth-safe release comes with the type itself and fields can't change after construction.

Right now TyconPtr is a shared_ptr to a const Tycon, and makeTycon installs a DeferredDelete. That deleter pushes a dying Tycon onto a never-freed pending list and drains it in one loop, so that freeing a deep type doesn't recurse on the native stack. The guarantee only holds for Tycons that go through makeTycon, which is why the header warns about it. Since base/rc.h provides Rc and RcObject, and an RcObject's release already frees components from a pending list, I'd rather have Tycon derive from RcObject and make TyconPtr an Rc<Tycon>. That drops the duplicate machinery and the makeTycon-only rule.

An intrusive object needs a real constructor, so I give Tycon one that takes the label and shape. I also make both fields const, because Rc<Tycon> no longer carries the shared_ptr's const and types should stay immutable. makeTycon becomes a makeRc call. Any aggregate-style Tycon{...} initialisation elsewhere needs a look. A test should free a very deep arrow type without the stack overflowing.